Reading a string value from a phone's plist goes through plist_get_string_val, which asserts when the text holds an embedded NUL. A device can therefore crash us on lockdown values, install status dictionaries or House Arrest errors. All string reads should take the whole text and never assert, the same way the device-link path already does.

In this file, the local helper `plistText` handles a PLIST_STRING node by calling plist_get_string_val, copying the C string and freeing it. Other node types go through their own cases. `copyValue` sends what lockdownd_get_value returns into this helper when checkStatus accepts the returned status. The trouble is that plist_get_string_val asserts when the text contains a NUL, and that text comes from the phone. The device-link code already works around this in `textOf` by reading plist_get_string_ptr along with its length. Instead of copying that workaround into every caller, I am moving it into a shared `fruitlink::plistText` that `textOf`, `dictString` and the House Arrest error path will all call.

Because the shared function has the same name as this file's helper, I am renaming the local one to `valueText`. Its PLIST_STRING case will qualify the call to the shared function, and `copyValue` will call the renamed helper. One behaviour change: a string with a NUL in it will now come back whole, embedded NUL included, rather than crashing. A test should feed in a string node with an embedded NUL and check that we get the full length back, plus a null node and a node that is not a string.